The ALSA control code logs through its own private wrapper (AlsaLog from AlsaLogPrivate.h), not through the shared sonaveracpp tracing facility. As a result, its messages are handled apart from the rest of the project's logging. The ALSA sources, starting with the enum control, should report errors the same way everything else does.

Today EnumAlsaControl::getCorrespondingEnumIndex walks the enum items. When snd_ctl_elem_info fails for an item, it logs snd_strerror(err) through AlsaLog::error with an "EnumAlsaControl" tag and moves on to the next item. The private header exists only to carry that wrapper, and the same pattern recurs in AlsaControl, AlsaControls, TLVReader and AlsaControlStore. I'll migrate all of them together. That way AlsaLogPrivate.h has no users left and can probably be removed, though I still need to check for other includers.

In this file I include sonaveracpp/Tracer.h, add using declarations for Tools::trace and Tools::Tracer, and swap the call for trace(Tracer::Error, ...) with the same arguments, so the message text stays the same. Severity also has to carry over. Error maps to Tracer::Error, and AlsaLog::NoSpace becomes Tools::NoSpace. AlsaLog::fatal has no trace counterpart in use elsewhere, so it goes through Tracer::writeEntry with Tracer::Fatal. A test should confirm that a failed item lookup still logs at error level and that the loop continues instead of aborting the search.